At start-up the records and history files are read in full before the main window opens, so a large file holds up the window. The window should open at once, and the reading should go on in the background. What the program works with must still be what the files held at start-up, even if something replaces them later. A file that cannot be opened must still fail at start-up and not at exit. A run that never touches the results should leave the files exactly as they were. A file that fails to load must never be written over.

Today readResultFile(fileName, unitBytes, consume) does everything in one call. It creates a missing file empty and returns. Otherwise it opens the file ReadWrite, so that a file the program could not save fails now and not at exit, and then streams it through one reused buffer into consume. LoadRecords and LoadHistory call readEntries, which uses this on the GUI thread, and only then set m_recordsLoaded and m_historyLoaded. Because checking and reading are fused, I cannot do the cheap check synchronously and hand the slow read to a worker thread.

So I split the function. prepareResultFile does the existence check and the ReadWrite probe, and returns whether there is anything to read. openResultFile opens a QFile ReadOnly. readResultFilePieces reads an already open file. Opening the file up front and reading it later from that same handle is what keeps the start-up contents: on a replace-by-rename, the open handle still sees the old file. I also make consume return bool, so a load whose results were never used can stop partway instead of running to the end. Read errors should name the file through file.fileName(), since the name is no longer passed in. readResultFile and readEntries then become compositions of these steps.

Outside this header, TfmMain needs an EntriesLoad per file. It also needs awaitResults(), which runs before Records or History is used. records() and history() must wait as well, so they can no longer be const. A load that was never used is cancelled, and the file is left alone. The test should use files well over one piece in size and cover four cases: closed at once (bytes unchanged), used after start, files replaced after start (the contents still equal the originals), and a game played (the files grow by one record).